The test helpers hold two near-identical classes for the simulated demo rack. One installs and starts in its constructor with seed 7. The other starts on demand with seed 11. Keeping both duplicates the rack setup and splits the tests between them. I want one rack helper that any test can start when it needs to, pick its seed, and get a warning if the start fails without having to pass an error string.

Right now SimulatedUnit builds a SimEnvironment with seed 7, installs SimRack::demo() into its SimUnit, and starts it in the constructor. It records the result in an `installed` flag and warns through qWarning on failure. SimulatedRack does the same install-and-start only when start(QString*) is called, and it uses seed 11. The worker tests use the first because they want the seed-7 environment and a constructor-time start. The scene's program test needs the late start. The real differences are the seed, when start happens, and how a failure is reported.

I'll fold everything into SimulatedRack. Its explicit constructor takes a seed that defaults to 11, so existing users keep their behaviour. start() gets a defaulted error pointer. It always collects the message into a local QString, copies it out when the caller asked for it, and otherwise warns on failure, which keeps the old SimulatedUnit diagnostics. The callers then change: TestWorkerAsync holds `SimulatedRack rack{7}` and checks rack.start() in initTestCase, and TestWorker's startSimulated builds `SimulatedRack(7)` and checks sim->start(). Tests should confirm that both suites still connect to the seed-7 rack.